The music clock test on the dummy audio device is skipped unless SDL_AUDIODRIVER=dummy is already set in the environment, so a normal test run never exercises it. The failure-path tests also depend on whatever driver the environment supplies. The tests should run on any machine, with or without a sound card, and need no special environment setup.

Right now ClockOnTheDummyDeviceStartsAtZeroAndKeepsRealTimePastTheEnd reads SDL_AUDIODRIVER through getenv. When it is unset or set to anything other than "dummy", the test calls GTEST_SKIP. In practice that means the clock test almost never runs. The failure-case test in FailuresShowTheBoxCloseTheOutputAndExitWithStatusOne sets the driver only for cases that name one. Every other case opens whatever SDL picks by default, which on a headless machine can fail for reasons the test case isn't about.

My plan is to stop skipping and have the tests choose the driver themselves. For the clock test I'll call setenv with overwrite 0, which sets "dummy" and leaves a driver the user already chose untouched, since a real device should keep real time too. For the failure cases I'll pass the case's audioDriver with overwrite on, and otherwise "dummy" with overwrite off. That keeps the explicit bad-driver cases intact. The setenv call in the failure test runs inside the per-case code, so its effect probably stays scoped to that case, but I still need to confirm that. The clock test's tolerance should hold on both the dummy device and a real one.